When a batch run's project names a FIFO or a device as its report logo, the run currently writes the report with the logo left blank and exits with status 0. The user never learns that the logo setting was wrong. Such a run should instead refuse to write the report, print a message naming the logo, and end with status 2, the same as the other special-file cases. An ordinary unreadable logo should still just leave its space empty.

In runBatchCommand, the report path is handled by one writeWithHook call on hooks.writeReportPdf. The report code skips a logo it cannot read, so a project with includeLogo set to 1 and a FIFO as its logo still produces out.pdf. The batch test for special files works around this. For the includeLogo=1 case it expects status 0, does not check for output, and counts three entries in the directory instead of two. I want the batch command itself to check, before calling the hook, whether the logo path is a special file, using isSpecialFile from model/regular_file.h. If it is, it prints "vendrix run: cannot write the report: the logo ... is not a regular file", converting the path with windows1252ToUtf8, and clears filesWritten. That flag probably drives the exit status of 2. Putting this in the batch layer keeps the report's existing rule of skipping an unreadable logo for missing or unreadable regular files. It also avoids opening a FIFO, which could block.

The test then expects status 2 with some output for every argument set, including the logo case. It also expects only the two FIFOs in the directory, which confirms that out.pdf is never created. The check for no "nan", "inf" or "null" in the output stays as it is. The project-file tests change at the same time: they now expect the new "is not a regular file and cannot be opened as a project" message and the reworded message for a value that is not finite.